The write-error type, the byte-sink interface and the safe map-edit code live under the trigger-file library, yet the map archive code and the contained reader depend on them for plain file safety. They should sit in their own file-safety component, so that archive code no longer reaches into trigger-file internals.

In this source file, StormArchive::fail turns StormLib's last error into a base::Problem and throws trigfile::WriteError carrying its reason and kind. StormFile's constructor throws the same type when opening the scenario file fails with ERROR_FILE_NOT_FOUND, saying the map holds no scenario data. Its only tie to trigfile beyond that is getU32 from trigger_record.h, which I keep. The error type is moving to a safefile namespace and header, along with ByteSink, bounded_read's kMaxReadBytes and MapEdit. So here I swap the include for safefile/write_error.h and throw safefile::WriteError at both sites. The message text and problemKind() stay exactly as they are.

I prefer a straight rename over leaving a trigfile alias. An alias would keep the wrong dependency alive and let code mix both names. Callers elsewhere also have to move: the header comments, StormSink, replaceScenario's std::function signature, the test FullDiskSink, the contained reader's catch clause, and the backup-fault test. The catch sites matter most, because one left on the old name would miss these throws. A build with the trigfile header gone should catch any stragglers. Tests should still check that a map with no scenario data is reported with that message and its problem kind.